Tablebase probing in the search calls the "is probing allowed here" check from inside the probe helper. As a result, every node in normal and evasion search pays a function call and setup cost before that check can reject it. The gate should run at the call sites so non-eligible nodes skip the helper entirely. Search results must stay the same.

Right now `Searcher::probeTablebases` starts with a guard that checks `probeInSearch` and `tb_probe_allowed(*position, node.depth)`. It only reaches `probe_wdl` after that guard passes. Both `searchNormal` and `searchEvasions` call the helper unconditionally after setting `ss->staticEval`. Most nodes fail the allowed check, probably because of piece count or depth, so they still enter the helper only to leave straight away. I want the cheap gate on the hot path at each caller: `tb_probe_allowed(pos, depth) && probeTablebases(...)`. Short-circuit evaluation then avoids the call.

Inside the helper I keep only the `probeInSearch` check. That preserves the same combined condition. I should confirm that the caller's `pos` and `depth` match `*position` and `node.depth` at those points; otherwise behaviour could shift. I also need to check whether any other caller of `probeTablebases` relies on the internal gate, since such a caller would have to add the check itself. A test should compare node counts and bestmoves on a fixed-depth bench with tablebases enabled, before and after, and expect identical output.